Copying a group with its grants cannot be taken back in parts today. The undo log should record the grants the copy receives as an entry of their own, tied to the copy's creation. Undoing that entry alone should remove the copy from every level while it keeps its members. Undoing the creation afterwards should delete the group and leave nothing of the copy behind.

The factory already logs a withdrawal in `entzugProtokollieren`: a single `INSERT … SELECT` into `uv_protokoll` whose content is built on the server, with a `Kopf` header and the group as parameter. I add `berechtigungProtokollieren(gruppe, bezug)` on the same pattern, under the command "berechtigen". The largest group can hold every level, so the list of `programmname||subprogramm||berechtigungsstufe` identifiers is aggregated in the database. Reading those rows back to the client would mean one more round trip. Postgres uses `to_json(array_agg(... ORDER BY ...))::text`. SQLite uses `json_group_array` over an ordered subquery. Both sort the identifiers so the stored list is deterministic. `vorher` is `'[]'` because the copy held nothing before. `bezug` links the entry to the creation so undo can group them.

An aggregate with no `GROUP BY` still returns one row on empty input. `HAVING COUNT(*) > 0` therefore keeps a copy with no grants from writing an empty entry. As with the withdrawal, nothing is written without `m_protokoll`. The copy routine still needs to call this after inserting the grants, passing the creation's number. The undo side probably needs a look to take back a "berechtigen" entry by deleting those rows. A test should pin down that copying writes the entry, and that undoing it alone empties `uv_programm_gruppe` for the copy while its members stay equal to the source's. After that, undoing the creation should remove the group. The randomized round-trip test should also include copies.